The material list writes lengths and masses through the general number formatters, which round to significant digits. Large totals such as 1688.24 kg or long lengths lose their millimetres or tenths. Lengths should always show to the millimetre and masses to the tenth of a kilogram, whatever their size.

The existing formatters, FormatNumber, FormatNumberPrecision and FormatNumberThreshold, work by significant digits or by a zero threshold. That suits results whose size varies, but a schedule needs a fixed number of places: 181.84 m should print as 181,84 and 1688.24 kg as 1688,2. So I want a fixed-decimals formatter taking 0 to 6 places. It rounds half away from zero, drops trailing fractional zeros and drops the separator when no fractional digit remains. It takes the same separator argument as the others. The material list and the new per-section subtotals probably need to switch to it where they print lengths with 3 places and masses with 1.

The edge cases are the ones a test must pin down. A value rounding to zero must not print as "-0" (-0.04 to 1 place). Rounding should follow the decimal value, so 2.675 gives 2,68 and 0.0005 gives 0,001 despite binary representation. Negative halves round away from zero, so -3.25 gives -3,3. Whole results such as 4.0 print as "4", 123456.5 with 0 places gives 123457, and NaN gives "NAN", matching the other formatters.